The demo root that MakeDemoRoot builds only contains the six DejaVu fonts and six pages, so nothing in it shows a font made by our own font maker or a caption page. The demo should include both and still load cleanly in the font manager.

Today MakeDemoRoot reports 6 fonts, 6 pages, 2 sequences and 6 styles, and the loadability test re-enumerates the fonts folder and expects exactly 6 fonts. I want the demo to also contain one font produced by the font maker, written into the same fonts folder so that Enumerate picks it up as a seventh font with no special handling. I also want two more pages, eight in total: one is a caption page, and the other probably shows off the new font. Sequences and styles should stay at 2 and 6. The test keeps asserting that, so any accidental growth there would show.

The test should pin r.fonts at 7 and r.pages at 8, with comments saying where each comes from. It should also require GetCount() to be 7 after enumeration, so the new font is known to parse through the same loader as the DejaVu ones. The loop that counts monospaced fonts walks every enumerated font. Its expectation further down still needs a look, in case the font maker's output is monospaced and changes that count.